Correlated subqueries over a table with no usable index are slower than they should be. Each walk of the inner table, repeated for every outer row, redoes condition preparation that yields nothing. That per-row overhead should go, and query results must stay exactly the same.

In ExtractIndexConditions, each item's expression node first fills scan conditions. Then the function always collects every non-null Node into a vector and goes on to extend the index conditions by further columns. Index conditions are the items with a null Node. When a search has none of them, as on a table without a usable index, that extension has nothing to work on. Yet a kept tree for a correlated subquery runs it again for every outer row. The simplest cure is to check after the fill loop, with std::any_of over items_, whether any item has a null Node, and to return early if none does. That check also covers an empty items_. I could cache the outcome per search instead, but a scan over a few items is cheap and needs no state that might go stale. I need to confirm that <algorithm> is included.

This is one part of a wider fix. MergeIndexConditions gets a similar early return for conditions that are all expressions with no key. The table search gathers its record tests once per walk rather than re-deciding for every record. Tests should pin down that correlated subqueries over unindexed tables give the same rows, counts and aggregates as before. The held-walk comparison test already covers this kind of case.